The generated UTF-16-to-code-page table has 30 ranges, but short gaps between neighbouring ranges are left out. The engine's own table covers those gaps with 0xFFFF, which gives it 23,253 values in total. The generated table should have the same shape, and the test should check that it does.

Today the test only checks the reverse table's magic, its 30 ranges, where the first range starts, where the last one ends, and the largest range. None of that can tell whether a range runs on over a short gap to reach the next one. The generator does fill gaps inside a range with 0xFFFF, up to kLongestFilledGap units. A range that stops before a neighbour a little further away just ends there, so the total value count is smaller than the engine's. Lookups return the same result either way, since an unmapped unit is unmapped whether it sits in a padded gap or outside every range. So the difference shows only in the layout and the count.

I will have the generator pad each range with 0xFFFF up to the next range whenever the gap is short. In the test I want to pin three things. The total value count should be 23,253. The number of non-0xFFFF values should be 22,454, which is 22,056 reverse entries plus 398 best-fit ones, so the padding cannot change what is mapped. Sample units taken from each of the six covered gaps should look up to 0xFFFF. The generator's header comment needs updating to match.